The editor forms for linear divisions, nodes, boundaries and pieces all reach the project model through a process-wide `TheModel()` accessor. They record unsaved changes by writing `shell::ShellState().ProjectSaved` directly. That ties every editor to one global project and to the shell module, so an editor cannot be built or tested against a project of its own choosing. The editors should work on the project they are handed when constructed. Marking the project as changed should belong to that project, and coordination concerns such as refreshing viewers and status messages should stay separate.

Right now `TLinearDivisionViewerForm` takes no constructor arguments. `ShowModel` and `OkButtonClick` both fetch the model through `TheModel()`. After rebuilding the master node grid, block spans and mesh, `OkButtonClick` sets `shell::ShellState().ProjectSaved = false`, asks `shell::Coordinator()` to refresh the other viewers, and resets the idle message. The dirty flag lives in shell state instead of with the project, and the model is whatever the global hands back. That is what couples the form to a single implicit project.

I want the form to receive a `session::TProjectSession&` and pass it up to `TEditorForm`, which probably stores it as `session_`. Reads and writes then go through `session_.Model()`, and the unsaved flag is set with `session_.MarkChanged()`. I could have kept the global and only wrapped the dirty flag. That would still leave the editors unable to work on anything but the one project. The viewer refresh, the message and the tool-window identifier are cross-window coordination, not project data, so they move to a `coordination` namespace with the header include updated to match. The sibling node, boundary and piece editors need the same treatment. `BoundaryEditForced` stays shell-wide state, now reached through `coordination::ShellState()`. Whoever constructs these forms has to supply the session, and that call site still needs a look.

The order inside `OkButtonClick` stays as it is: validate, rebuild, mark changed, refresh, leave editing, set the idle message. The refusal of oversized divisions still happens before the model changes. A test should build the form against a fresh session, apply valid divisions, and check that this session's model holds them and reports unsaved changes. It should also check that a refused input leaves the session unchanged.